The kdx and platform helper functions are named in lowerCamelCase (fieldOf, setField, toUtf8, programFolder, and others). The rest of the codebase uses PascalCase for free functions, such as ListPrinterFiles and LanguageFile. Rename them so the project reads consistently. Calls in the GUI model, CLI, driver and tests must keep working.

In this file, TestPrintAsksText and RowTexts read the FileRecord fields through kdx::fieldOf. That is the lowerCamelCase spelling, and it sits next to functions like ResourceColumnLayout. The helper header probably declares fieldOf, setField, reportableLength, report, replyText, memoryName, isRam, fillRecord and writeFormats all in that style. The platform layer uses it as well (toUtf8, fromUtf8, programFolder). I want these renamed to PascalCase, not left alone or handled with a style-check exception. These are plain free functions, and the rest of the project already names those in PascalCase.

Nothing changes in behaviour. TestPrintAsksText still compares the type field against u"Graphic", and RowTexts still returns memory, name, type and size in that order. The rename has to cover every caller at once: this model, the CLI session, the driver exports, the zfamily helpers and both test files. Otherwise the build breaks. I should still grep for any leftover lowercase spellings, including in comments. The existing tests, which list names and check that the memory field reads u"FLASH", are enough to pin this down. No new test is needed.